The point tables' block write carries its own loop: pack two points, send, check status, retry a refused block point by point. The standard and extended parameter writers each carry a near-copy of the same loop, with small differences in when progress is posted, when points count as done, and what a failed retry does. Fixes to one copy do not reach the others, and the differences are hard to see. I want all three writers to share one block-write routine. The point tables must keep exactly their current rules for cancel, size errors, retries and status marks.

Today write_point_blocks counts the points to send and reads the station. It then walks BlockWalker over the points whose nChgFlag is set (or all of them under writeAll) and packs each block into one image. It posts progress from blocks.walked() and calls place_write, which picks Wyn_PlaceDat_Wt2 or Wt3. After each send it adds the block to nProgressDone and traces. A result of 12 triggers the size-error trace and returns the status check's code, or 12 when that check passes. Any other line failure returns at once. Cancel is checked next. A good status clears nChgFlag and nStatus for the block. A refused block goes to retry_point once per point, and the first retry whose exchange fails breaks out of that block only. The retries' failures collect in overall.

The parameter writers walk the same skeleton with their own twists. The standard parameters post progress after the retries and treat any failure as retryable. The extended parameters never cross a page, post before each send from the parameters left, and stop the whole write on a failed retry exchange. Keeping three hand-written loops means every correction is made three times, and the differences stay buried in control flow.

I'll describe each writer as a small rules struct handed to one shared write routine, not a bag of runtime flags or lambdas. The differences are fixed per table, so they fit compile-time constants: block size, counting at send, posting before send, how a retry's line failure is treated, and the retry trace text and whether it repeats per item. The per-table work goes into hooks. For the points, pack declines a point that is not to be sent, so the shared walker splits blocks the way the old predicate did. send chooses Wt2 or Wt3 and sends count times imageSize bytes. after_send keeps the block trace and the size-error trace, now keyed on WYN_E_DATA_SIZE rather than a bare 12. item_done clears nChgFlag on success and always stores the outcome in nStatus. after_retry sets the write's result from the last failure and returns TAV_OK so the next block goes on, which is what overall did.

The edge cases must come out the same. For a size error the shared routine has to return the status code when it fails and the size code otherwise. The standard parameters' status check already does this, so it probably becomes one shared reply-code helper. Cancel is looked at after a successful exchange but before its status, so a cancelled write leaves a refused block untouched. A retry whose exchange fails ends only that block's retries, and its points keep their marks. The retry trace appears once per retried point. Where a point used to get nStatus set to 0, it now gets the outcome, which is probably TAV_OK and equal to 0, so I'll confirm that. Progress now comes from the block's last point (first plus count minus one) instead of walked(). I apply the same formula in the read loop, which also calls Rd2 or Rd3 directly.

place_read, place_write and retry_point go away. BlockWalker moves into the shared sets code, and this table's header keeps the name through a using. The parameter files drop their own write loops and status helper. Their rule structs still need to be checked against their old loops just as carefully.

A test should pin down, for the point tables: which points are grouped when unsent ones sit between, the bytes and counts per exchange, and the nProgressDone and progress rates. It should also cover the return for a size error with good and bad status, a cancel arriving after a refused block, and a retry run where one point fails its status and the next fails on the line. That last case should leave the following block still sent and the write's result set to the failing status.